The PNG writer still reports its failures as finished English sentences, such as "Cannot encode PNG: Not enough memory" or "Cannot write photo.png: the image is empty (0 x 0 pixels)". The other writers and the file I/O layer are being moved to structured problem reports that carry a kind plus the facts behind it: the file, the action, the format, the size and the limit. The PNG encoder should report failures the same way. Callers can then tell running out of memory apart from an encoder fault, wording stays consistent across formats, and the messages can be rendered or translated in one place.

Today every failure path in the PNG code builds a string. The inner encode returns "Not enough memory" when the row buffer's resize throws bad_alloc. It returns the same text when png_create_write_struct or png_create_info_struct gives back null, and it returns libpng's own message from the writer when writeGuarded fails. encodePng prefixes "Cannot encode PNG: " to that string. writePngFile builds "Cannot write <name>: …" with shownFileName. The empty-image checks have their own sentences, and emptyImageMessage spells out the width and height. The WebP, BMP and file I/O code are switching to Problem values built with problemOf(ProblemKind…), about(FileAction, path) and fields like width, height, limit, detail and encoding. PNG is now the odd one out.

Memory-exhaustion reports are the main case to get right. Some come from my own code, and those map directly to ProblemKind::OutOfMemory. But onWrite also raises png_error with "Not enough memory" when the in-memory output buffer cannot grow, and that text comes back through writer.message. I would rather not let that turn into a generic EncoderFailed with the detail "Not enough memory". So I pull the string out into one constant, kNoMemory, use it in onWrite, and compare writer.message against it with strcmp after a failed write. On a match the result is OutOfMemory. Any other libpng message becomes EncoderFailed with the text kept in detail. Comparing against a string is a little fragile, but it keeps the distinction without adding a separate flag to Writer. Because both sides use the same constant, they cannot drift apart.

For the format tag, the WebP code sets problem.encoding = "WebP" in a helper. I add a small encodingPng helper that does the same with "PNG". Both encodePng overloads apply it to their empty-image problem and to whatever problem encode returned. That replaces the string prefix, so the Problem itself now records which format was being encoded. The empty-image problem for files becomes an emptyImage helper. It is the same shape as the BMP one: EmptyImage about a Write of the path, with width and height filled in so the renderer can still show the dimensions.

writePngFile has a subtlety I want to keep as it is. When the write itself succeeded, when the encode succeeded, or when fileError is nonzero, the function returns written. The system reason wins, as the existing comment says. Only a pure encoder failure needs the file attached. There I return encoded.aboutFile(FileAction::Write, path) instead of concatenating text. The encoding tag is not applied on this path. The problem stays a file-write problem, the same as the BMP writer's out-of-memory case. I need to check that Status has aboutFile with that signature, since it is used here but defined elsewhere. I also need utility for std::move, and cstring should already be there for memcpy and strcmp.

There is an edge I should watch. writer.message is a fixed buffer filled by onError, so strcmp needs it to be null-terminated. That is probably guaranteed today because the writer starts zeroed with {}. It is also worth confirming that the message onError records is exactly what png_error was given, with no prefix. Otherwise the match would never hit.

Tests should pin down a few things. An empty image passed to encodePng yields EmptyImage with encoding "PNG". writePngFile on a 0-by-N image carries the Write action, the path, the width and the height. A simulated out-of-memory in the output buffer comes back as OutOfMemory and not EncoderFailed. A file write error still surfaces the system problem and not an encoder one. Rendered text should be checked against expectations for the WebP and BMP equivalents, so the formats read alike.